The engine's headers sit in one flat folder. They are being sorted into subfolders for base pieces, commands, manifest handling and streaming, so that the layout shows what depends on what. The terminal prompter test has to build against the new layout and match the project's formatting.

This test file includes "engine/messages.h". Once the engine headers move into subfolders, that path no longer resolves, so the test stops compiling. Messages belong with the shared base pieces, next to engine_context, progress_meter and file_error, so the include becomes "engine/base/messages.h". I am only updating the path, not adding a forwarding header at the old location. Every includer is being updated together anyway, and a shim would leave two ways to reach the same file.

While I am in the file, the EXPECT_EQ line that calls prompter.ask is past the column limit the formatter uses elsewhere, so I wrap it. The expected answer and the streamed c.typed go on continuation lines. This does not change behaviour. The test still checks each case's answer and that the output starts with the "继续？ [y/N] " prompt. A successful build plus this test passing as before is enough. Other includers of the moved headers still need checking.